The command line only hands requests one flat, merged variable list, so pre-request and test scripts cannot read or change variables by scope (environment, collection) the way they do in the app. The command line should provide those scopes. A --var value must still beat the environment file's row of the same name, and a collection's own variables must still lose to both.

Today RequestOptions::mergedEnvironment wraps the --environment file as the active environment and calls mako::mergedEnvironment with the --var rows as globals. That function puts globals first, and substitution takes the first row of a name, so --var wins. The collection's rows are then appended last. Scripts need a scoped view instead, so I'm adding a scopes() method that returns VariableScopes. The shared merge order is also flipping to environment, then collection, then globals. If I kept passing --var as globals, the environment file would start beating --var, which breaks what the help text promises.

So I will put the --var rows at the front of the environment scope's variables. The collection rows go into the collection scope. mergedEnvironment then just returns scopes(extraRows).resolved(). When there is neither a file nor any --var, the environment scope stays empty. When there are --var rows but no file, I use a blank APIEnvironment. What resolved() gives for collection-only input still needs a look. The header needs the variablescopes include, its doc comment, and the --var help text updated. Tests should pin three things: --var beats the file's row, collection rows lose to both, and the no-input case behaves as before.